Agents running on other machines have no way to reach the app today. It only listens on its local bridge, so an agent on a remote host I work on over ssh never shows up in the notch or the panel. I want the app to reach agents on other hosts through an ssh forward per host. Their status should appear alongside the local agents and stay current. The preferences page should list these hosts and let me act on them. Nothing should be left running when the app exits or fails to start.

Right now `app()` builds the bridge, starts it when not in demo mode, and runs a timer every 20 seconds (5 seconds on the first run) that calls `bridge.keepListening()`. The timer is there so a deleted socket file doesn't leave the app deaf. Both shutdown paths stop the bridge: the one where the browser panel cannot start, and the normal exit. Nothing here knows about other machines. The preferences services also have nothing to report about remote hosts.

I'll create a `RemoteService` next to the bridge. It gets the loop, the hub and the store, plus a `remote::GioProcesses` that runs the ssh forwards. It answers queries through the bridge. It starts only when `!demo`, like the bridge does, and it rides on the existing keep-listening timer, since a dropped forward is the same failure as a deleted socket. I'd rather not add a second timer. `AppServices` gets a pointer through `serveRemotes`, which stays null until set, so the page can list hosts and run verbs on them. A change on any host calls `notch.push()` through `onChange`. That hookup has to happen after the notch exists.

Teardown order matters. On both exit paths I clear `onChange` and the services pointer before `remotes.stop()`, then stop the bridge. That way nothing calls into the notch or the service while they are going away, including during the early return when the panel fails to start. Tests should cover a few things. The page sees no hosts before `serveRemotes` is called and none after it is cleared. A change pushes the notch. Stopping leaves no forward processes behind. Demo mode never starts the service.